Two problems with bones. First, an armature put on a bone by hand, with setParentBone or by creating it on the bone, borrows the texture atlases of the bone's armature. When the bone leaves that armature, or the armature is destroyed or re-initialised while the game still holds the bone, the carried armature keeps those stale atlases and draws on them. It should drop them and use its own. Second, a game display whose setColor removes its bone from the armature, freeing it, crashes the tint that follows. The cascade should finish cleanly and the armature carry on without the bone.

Right now a bone losing or changing its armature ends with `displayManager->followArmature()`. That reparents node displays to the outermost armature. For a child armature sitting among the bone's displays, and only when its parent bone is this bone, it also clears the child's texture atlas and walks the child's bones. An armature attached by hand is not one of the bone's displays, so nothing reaches it. Its skins keep pointing at atlases owned by the old armature, which may already be gone.

The bone already tracks the armatures that name it through `addCarriedArmature` and `removeCarriedArmature`. I'll make that list the single route. A bone-level `followArmature` calls the display manager, then tells each carried armature to follow its carrier. The armature clears its own atlas and has each of its bones follow in turn, so nested carriers recurse. The child-armature branch in the display manager goes away. A child armature that is a display probably registers as carried too, but I'll check that. I iterate by index because the list changes only when an armature starts or stops naming this bone, and following calls no user code. `setArmature` ends with the new method. I still need to check that destroying or re-initialising an armature really runs `setArmature` on bones the game keeps.

In `updateColor`, colour and opacity go to the display in two calls, and each call reads `tweenData` and the display. If a game skin's `setColor` removes the bone with `removeBone`, and that drops the last reference, the bone, its tween data and the skin are freed before `setOpacity` runs. I'll compute both values up front, retain the display node across the two calls, and read nothing of the bone between them. `KLBone::setColor` and `setOpacity` also retain the bone across the base cascade and `updateColor`, because children and displays inside the cascade can remove it.

Tests: a skin that removes its bone when tinted black, where only the armature holds the bone. Cover the game tinting the bone directly and the armature's cascade tinting it. Under the armature's cascade the sibling bone must still turn black, the removed bone must be gone, and update and visit must still run. For atlases, cover a weapon created on the hand or set on it by hand, then the hero released, the hero re-initialised, or the hand removed first. The weapon should keep the hand as its parent bone and draw alone on an atlas of its own.